The local HTTP test server can only answer a request, hold it, or close the connection without answering. It cannot act like a server that sends 200 and then a body that never ends, either flooding data or trickling it slowly. Client tests need that behaviour to prove the client gives up or limits a reply without ever hanging.

Today the service's Script enum has three states: Answer, Hold and Close. Answer writes a full reply and then calls disconnectFromHost, Hold parks the socket, and Close aborts it. I need a fourth mode that writes a 200 header with no length and Connection: close, followed by a body that never completes. It comes in two shapes. The fast one pushes data as quickly as the client reads it. The paced one uses an interval in milliseconds and writes one byte per tick, so no read buffer or timeout based on size ever fills. I give the mode a setter that takes that interval, defaulting to 0 for the fast stream, and I keep the interval in a member next to status and body.

The fast stream must not grow without bound, in memory or on the wire. I top it up from bytesWritten only while the socket's backlog stays small, and I stop writing after a fixed total of kMaxStreamBytes, which is 64 MiB. A broken client then fails its test and the machine survives. I keep the limit public so tests can compare against it. Streamed sockets go into their own list, from which the disconnected handler removes each one, and streamingCount exposes its size. A test can then check that the client really closed the connection and did not just stop reading.